The Flann k-nearest-neighbour back end does not follow the project's formatting style. Its body is indented with two spaces while the surrounding code uses four, and some wrapped lines break in places the formatter would not choose. This makes the file stand out, adds noise to future edits and probably trips a formatting check. Please bring the file into line with the project's style so the formatter leaves it unchanged. The search must behave exactly as before: same results, same timings recorded and the same error text when too few neighbours come back.

Today `FlannKnnBackend::search` logs a message if a logger is given and reads `numPoints`, `k` and `dims` from the request. It wraps the caller's data in a `flann::Matrix`, builds a KD-tree index with `request.numTrees` trees and sizes `distances` and `indices` to n times k. It times `buildIndex` into `treesConstructionTime`. Then it runs the queries in blocks of `kQueryBlock` rows, timed into `aknnTime`. Each block's indices go into a scratch vector that starts filled with an "unset" value. Any entry left unset or not below n raises a `std::runtime_error` naming k and the point. Otherwise the index is copied into the int output. The logic is fine. The problem is purely layout: the body uses two-space indentation, and the long lines break where a two-space layout needed them to.

The cause is that this file, and it seems the `KnnBackend` header beside it, were written in a different indent style from the rest of the code. Several test files also have lines the formatter would wrap or join differently. Those are being normalised together, so I am treating this file as one part of that pass and not as a logic change.

I will run the project's formatter over the whole file and not hand-edit it. That way the output is exactly what the check expects, and later runs will be no-ops. Changing the style configuration to accept two spaces would also silence the check. But most of the code already uses four, so the odd files out should move, not the rule. I also won't use this pass to touch the logic, for example the `const_cast` on `request.data` or the block loop. Mixing a behavioural edit into a layout-only change makes both harder to review.

The main thing to keep intact is the meaning of anything the formatter re-wraps. The error message is built by concatenating "Flann returned fewer than ", `std::to_string(k)`, " neighbors for point " and `std::to_string(point)`. Moving the line break between operands leaves the resulting text identical, and that matters if any test matches it. The `queries` matrix constructor call breaks at a different argument, but the pointer offset and the row and column counts stay the same. The logger guard becomes a one-line `if` with no braces. It still only guards the single `display` call, so nothing else falls under or out of the condition. The scoped timer blocks keep their braces, so each `ScopedTimer` still measures only its own section.

Alongside this, the `KnnBackend` header needs the same four-space reindent of `Request`, `Timings`, the destructor, `search` and `create`. Its comments and default values stay word for word. The test files get their long string and call lines re-wrapped, and split string literals must still join into the same text. Other files the formatter flags probably need the same treatment, and that still needs a look across the project.

There is no new behaviour to test. The existing knn and t-SNE tests should pass unchanged, including any that expect the "fewer than k neighbors" error. The real check is that the formatter reports no differences for this file and the others in the pass. If I want extra assurance, a whitespace-insensitive comparison of the file before and after should show only moved line breaks.